Two test files each carry their own private helper that creates a file's parent folder and writes bytes into it. The copies are nearly identical, but one returns the path and the other does not. Neither copy checks whether the file actually opened, so a failed write goes unnoticed and the test then fails somewhere later, for a reason that is hard to trace. I want one shared helper in the test utilities that both suites use. It should make the folder, write the bytes, report a failed open against the path, and return the path.

Right now the history tests (Deadlines, YearTable) define a file-local `write` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file with `WriteOnly | Truncate`, writes, and returns the path. The situacao CLI test has its own `write` that does the same but returns void. Both ignore the result of `f.open`. If the open fails (a bad path, or a parent that is a file), the test carries on and fails later with a confusing message. It might be "Deadlines reads defaults" or "entries size is wrong" rather than "could not create SIOPSZOPA.INI".

The shared header already has `writeBytes`, and it asserts on open. Why not reuse it? Its open uses plain `WriteOnly`, and I don't know that it makes the parent folder. Nearby it includes only QByteArray, QFile and QString, so it probably assumes the folder exists. More to the point, `ASSERT_TRUE` in a void helper only returns from the helper, and a `QString`-returning function cannot use ASSERT at all. So I add a second helper, `writtenFile`. It returns the path so a case can name the file in the same expression where it writes it, as in `const QString ini = writtenFile(...)` or inside an initializer list passed to `recordPublished`. It uses `EXPECT_TRUE` on the open, streaming the path, so the failure is recorded and located while the helper still returns normally. The header then needs `<QDir>` and `<QFileInfo>`.

Keeping `Truncate` matters. In YearTable, the file inside an entry folder is overwritten with "mudado depois" after being published, to show the table detects a changed file. In situacao, the HISTORICO path is written as a plain file. Both still work with the shared helper, since `mkpath` only makes the parent (`ARQ2017`), not HISTORICO itself.

The situacao test calls `write` for its side effect and discards the return value. That is fine with a QString return, so I keep a single helper rather than two variants. In both test files the local helper goes away along with the now-unused includes: `<QDir>` and `<QFile>` in the history test, `<QDir>` in situacao. Each file includes the shared header instead. In situacao the anonymous namespace becomes empty and should go entirely. In the history test the namespace still holds `date` and other helpers, so it stays. I should check that nothing else in these files relied on `QFile` or `QFileInfo` coming in through the removed includes. The shared header now pulls in `QFileInfo` and `QDir`, which probably covers it.

The call sites change only in name. Argument alignment on continuation lines shifts a little, but behaviour is unchanged. The test bodies and their expectations stay as they are: eight entries, the deadline parsing of `PRAZO_3=31/06/2017` as an invalid date, and so on.

No new test is needed for the helper itself. The existing cases exercise it, creating nested folders (`saida/`, `ARQ2017/`, entry folders) and overwriting an existing file. What the change should pin down is that a failed open now shows up as a failure naming the path, not as a downstream mismatch. The current suites should keep passing unchanged.